Two link tests give results that depend on timing. The first checks that a frame read when the wheel goes is counted as a reading of the run. Today the simulated instrument streams at its fast rate before the wheel command is given, so readers may already hold frames, and what the test sees depends on scheduling. The second checks that a reader parked inside its read is not counted as a read under way. Today the wheel reader can still be reading when the facts are taken, so the count is not only the parked reader's. Both tests should measure only the situation their names describe.

In LinkWheelGo the test sets the tick source and then sends "COM4 rate 20" at once, before the 'G' key press. The instrument is therefore streaming while the wheel starts. A reader may already hold a frame at that moment, or may not, so the test does not reliably reach the state it means to check: a frame that arrives because of the wheel command. I want the instrument still until the program sends its wheel command. After that it should stream at twenty times its rate. First I quiet it with "COM4 frames 0", check InstrumentSilentAndHandled(20000), and drain what COM4 has received so far.

The instrument has to start at the wheel command itself, and PlatformPressKey('G') may not return before the program has sent it. So I run a helper thread that collects dev.received("COM4") until the text contains "HW". I take that to be the wheel command, though its exact wire form still needs a look. The thread then sends "rate 20" and "resume". Its loop stops after 2000 passes, so a missing command cannot hang the test. I record whether streaming started in an atomic flag and check it after the join. A join alone would hide a command that never arrived. An elapsed-time sleep in place of waiting for the command would only bring the race back.

In the SlowScreenAfterResume helper, adwFrameTick[0] is an atomic in an array. Copying it into dwFrameTick should use an explicit .load(), which makes the cross-thread read clear, unlike how the other shared values are read.

In LinkParkedRead the test releases READER_HOLD_IN_READ after 'G' and waits only until hInstrumentThread is parked. The reader started for the wheel can then run into its read and raise PortReadsUnderWay(1) while the facts are gathered. So I first hold readers at READER_HOLD_AT_READ, which stops the wheel reader before any read, and only then release the in-read hold. The wait becomes "parked and nInstrumentReadersHeld > 0", so the facts are not taken until the parked reader is in place and a reader is held. I release READER_HOLD_AT_READ after the facts and before StopSavingFacts, so the child does not leave a reader stuck on exit.

The tests should pin down these points. In the first, streaming actually started, recording is on, phase 3 is reached, and at least three readings are counted. In the second, readsUnderWay is taken while only the parked reader could count toward it.